The comments in the XDG autostart login-items code say "the specification" without saying which one. Two different freedesktop specifications are involved, so readers cannot tell which rule is meant. Each reference should name its specification so the rules can be looked up and checked.

The doc comment on the autostart folders explains that unregistering writes the user's entry with `Hidden=true` when a system-wide entry of the same name exists in `$XDG_CONFIG_DIRS/autostart`. It says this is how "the specification" lets a user turn a system entry off. That rule comes from the Desktop Application Autostart Specification. The comment in `setLoginItemEnabled` says a path written as "%%" is right "by the specification", but escaping field codes is a rule of the Desktop Entry Specification. Both comments use the same bare words for different documents, so a reader could go to the wrong one and not find the rule.

I'll name each specification in full where it is cited. That is simpler than adding a general note at the top of the file, which would still leave each "the specification" unclear. Only comment text changes, so behaviour stays the same: the '%' refusal, the executable check and the error messages remain as they are. There is nothing new to test. I'll rewrap the comment lines to keep their width, and probably search the rest of the code for other bare "specification" mentions.